The sendMesg handler authorizes and queues every call with no limit per caller, so one user can pile up any number of waiting calls. When the daemon stops, calls still waiting can be left unanswered. Wanted: oversized requests refused first, a per-uid bound on held calls (root exempt), and a failure reply to every outstanding call on shutdown.

Right now request_transmitter sends every call straight to authorization, then serves it here or hands it to the MBIM helper queue. Nothing counts how many calls one caller holds while they wait for polkit, the helper or a local probe. On stop, quit_cb only removes the queues and quits the loop, so callers probably never get a reply. I will check a call against the request record bound before anything else. Then I identify it by the caller's uid and refuse it once that uid holds more than kMaxCallsPerUid. Root is exempt. The refusal line is rate-limited so a caller cannot flood the log.

For shutdown I add a main-loop stop entry in this header, which quit_cb can call. It fails every unanswered call and every call that still arrives afterwards. Tests should cover these cases: a uid over the bound gets the failure while root does not, an oversized call never reaches polkit, and both pending calls and later calls are answered after stop.